The View menu offers Scenarios, but there is no way to ask a what-if question: change an assumption and see the projection against the current base run. Add a What-if entry to the View menu. It should be available only when a simulation can be run.

Today createActions builds the View menu with viewScenarios and ends there. updateCommandStates enables runSimulation and compareScenarios from runEnabled_. I want a new View entry, viewWhatIf, made with makeAction the same way as the others. I connect it to a CMainFrame::OnWhatIf slot, and that slot and its declaration still have to be written. I do not register it in actions_ by hand as viewScenarios is. The chart code elsewhere now draws the base series faintly under a what-if, so the dialog probably reuses the compare chart path.

The what-if depends on a runnable model, just as comparing scenarios does. So I gate it on runEnabled_ and do not add a new flag. A test should pin down that viewWhatIf is disabled when runEnabled_ is false and enabled when it is true, and that triggering it reaches OnWhatIf.